The resident World checks whether the ruleset a server sends has changed by writing the whole ruleset tree back out as compact text on every tick, catch-up, frame tick and reconcile. A server sends the same, often large, ruleset every frame, so this cost is paid each time for nothing. An unchanged ruleset should be recognised cheaply. One resent with different spacing or key order should still be reused, and only a real change should recompile. The World's result texts are also hand-built apart from the standalone entries; they should share one format, with "state" left out.

Right now `RulesetCache::definitions_for` takes the already-read `input.ruleset` pointer and always calls `json::to_string` on it. It compares the result with `text_` and rebuilds the owned `document_` and `definitions_` only when none are held yet or the text differs. Recompiling is already avoided, so the comparison itself is the waste: every call walks and serializes the full ruleset tree just to learn it matches. Each of the four World entry points pays this before any ticking happens.

The cheapest evidence that nothing changed is in the input bytes themselves. If the cache gets the parsed root and the original `input_json`, it can find the `"ruleset"` member, get its byte offset with `json::member_offset`, and check whether the text from there starts with the bytes it kept from last time (`raw_`). An object or array ends at its own closing bracket, so text that begins with the whole of the previous value is that value. I still want the compact-text comparison as a fallback, because a server that reorders keys or changes whitespace should not force a recompile. Hashing the tree would still walk it, and comparing only compact text is the cost I am trying to drop. After the slow path I record `raw_` with `json::value_text_at` at the same offset, so the next identical frame takes the fast path.

Edge cases matter here. If the ruleset is absent, or the root isn't an object, or the offset comes back as npos, there is nothing to compare. I clear `raw_` so a stale value can never match, and the slow path still handles the absent case through an empty `text_`. An empty `raw_` is also refused explicitly, because any text starts with an empty string. The prefix argument holds for brackets; it would not hold for a bare number, where one number's text can be a prefix of another. I am probably relying on the input readers refusing a non-object ruleset, and I need to confirm that before trusting the fast path. `raw_` must be updated after `definitions_` is rebuilt, so a failure in between cannot leave raw bytes pointing at definitions they don't describe.

Separately, the World builds its result strings by hand: a local `tick_result` helper, string concatenation for catch-up and reconcile, and brace-wrapping `write_action_fields`. The standalone entries use `close_tick_output`, `write_catch_up_result`, `write_reconcile_result` and `append_result_tail`, which always append "state". I'll make their state parameter a pointer where null leaves "state" out. Then the World can call the same writers, and key order and number formatting live in one place. The tick can write its event straight into a string that already starts with `{"event":`, instead of copying it afterwards. `write_action_fields` becomes `write_action_result`, which writes the braces itself. With that, `tick_result` and the decimal include go away, and `input.hpp` is needed for the offset helpers.

The standalone callers must now pass `&world.state()`, and the header comments should say what a null state does. The World passes 0 as the input size, since it has no echoed state to size for.

Tests should pin the World's outputs byte for byte against what they produced before: `{"event":…,"rejected":…,"resolved":…}`, catch-up keys `epochsResolved`, `epochsVoided`, `events`, and reconcile `events`, `framesReplayed`, with no "state" anywhere. They should also check that `evaluate_action` yields dc through roll in braces. For the cache, I want checks that an identical ruleset reuses definitions, a reformatted one reuses them without recompiling, a changed one recompiles, and dropping then restoring the ruleset behaves correctly.